Today each kind of captioning run goes its own way. The menu's run over the user's selection decides by itself whether captioning is already happening and checks readiness on its own. Auto mode is one object that captions through the analyzer directly and also owns the manual "download everything from FTP" action, which is reached only by a cross-window notification. Nothing stops a manual run and auto mode from overlapping. The windows also see only the commands and defaults.

All runs should pass through one shared place that knows whether a run is under way and refuses a second. The FTP download should behave the same from the button or the notification. Windows should receive the stores they use.

Right now the constructor builds a single AutoModeDriver from a Services bundle: settings, status, notifications, the processed-files manifest, the clock, and a caption callback that calls the analyzer's analyzeSingle directly. A manual FTP download reaches auto mode in one way only. The menu posts notifications::triggerManualFTPDownload, and handleManualFTPDownload forwards it to m_autoMode->handleManualFTPDownload(). Meanwhile the menu view runs its own selection run and asks its own isCaptioningUnderWay(). So auto mode's captioning and a manual run each go to the analyzer without knowing about the other. That is the root of possible overlap, and it is why readiness and "already running" logic sits in the UI.

I want the application context to own a run coordinator. Every path to the analyzer goes through that coordinator's per-file checks and its guard. Auto mode then stops being one object and becomes the parts it really is. LocalAutoMode gets settings, status and runs.files(). FTPAutoMode and the ManualFTPDownload share one FTPServices made of settings, status, manifest, the FTP download record, runs.files() and runs.guard(). The AutoModeDriver keeps only the job of following the settings and starting or stopping the local and FTP parts. One alternative is to keep the single driver and hand it the coordinator in place of the caption lambda. I prefer the split: the manual download needs FTP auto mode's state but has nothing to do with the settings follower, and the coordinator has to reach the manual download directly instead of through the driver.

Construction order matters. ManualFTPDownload takes a reference to *m_ftpAutoMode, so it has to be built after it. The driver takes raw pointers to both auto modes, so it comes last. The header's member order should make the destruction order the reverse of that, and I still need to check it. The coordinator lives in the context, which the delegate holds and which may outlive it. So at the end of the constructor I attach the delegate as the coordinator's shell and attach the manual download. The destructor then has to detach both, setting them to nullptr, so the coordinator never reaches a dead window owner or a destroyed download. This is also why the destructor can no longer be defaulted.

For the coordinator's alerts to open windows, AppDelegate implements ShellRequests. showSettingsWindow becomes an override, and a new openFolder opens a path through QDesktopServices with a local-file URL. The cross-window name for the manual FTP download no longer goes through a member handler. It connects to the notification center's posted signal and calls runs.downloadEverythingFromFTP(). The menu's button calls the same method directly. Either way the result is the same guarded download. Capturing runs by reference in that lambda is acceptable only because the context outlives the connection's receiver, the delegate. I should confirm that.

Windows currently get only commands and defaults. I'll build one windowEnvironment() that also carries settings, status, usage, prompts, analytics and runs, and use it for both the main window and the others. That lets the menu view require runs and drop its default-singleton constructor. The header loses autoMode() and handleManualFTPDownload, and Options switches to AutoModeTiming. Any caller of the removed accessor needs updating.

Tests should cover several things. A posted triggerManualFTPDownload should start exactly one coordinated FTP download. A selection run should be refused while a run is under way, whichever part started it. The manual-run tests, which now live under the app and drive the coordinator through a scripted engine, should keep their expectations for failure sorting, alerts, posted notifications and final status. Destroying the delegate should leave the coordinator with no shell and no attached download.